The bar-styles visual test keeps its own timed loop for holding a bar on screen when PW_BAR_STYLES_HOLD_MS is set, and it pumps messages and sleeps inline. This should go through the shared test-support pumping so the waiting logic lives in one place.

When PW_BAR_STYLES_HOLD_MS is set, the fixture's show step computes a steady_clock deadline from atoi of the variable. Until that deadline it calls Pump and sleeps for 20 ms. Nothing is wrong with it as such. But it is a private copy of what testsupport::PumpFor already does, and it is the only reason the file includes <chrono> and <thread>. Across the tests, timed pumping is being replaced by waits on real conditions. This hold is the one place where a plain duration really is the point: a person is looking at the window. So it should call the shared helper rather than keep its own loop. I'll reduce it to a single call to testsupport::PumpFor(std::atoi(hold)), drop the two includes, and add a comment saying the hold is for a human and keeps messages answered.

I'm deliberately keeping the duration here and not turning it into a condition wait, because there is no condition to wait for. The screenshot path and the Pump before it stay as they are. If the variable is unset, nothing changes. A non-numeric value gives atoi's 0, which is probably a zero-length hold, as before. I still need to check that PumpFor is reachable here, either through the fixture's headers or the pump header. No test needs to pin this down: the hold only runs when someone sets the variable by hand.